On the tabbed dialogs, such as the database properties dialog, the page contents do not sit properly on the tab. Labels and check boxes are drawn with no background of their own over whatever lies beneath, instead of over the tab's themed face. They can look wrong against it and leave stale pixels when their text changes. The pages should look like ordinary Windows property pages, with the tab's background behind every label and box. Keyboard navigation, commands and notifications from page controls should keep working. The dialog tests should still find every control by its identifier.

Today TqnWinDialog::Add puts every control straight onto the dialog window, and a tabbed dialog like TfrmDataWin builds its pages by collecting the control handles of each page into its own list and hiding or showing them. The tab control is pushed to the bottom of the z-order so those controls draw above it. To make labels and boxes blend with the tab, Proc answers WM_CTLCOLORSTATIC for everything except Edit windows by setting TRANSPARENT mode and returning a NULL_BRUSH. That is the root of the trouble. A null brush means nothing is erased: the control paints text over whatever pixels happen to be there. Nothing in the dialog gives those controls the tab's themed texture, so labels and check boxes are not laid on a real tab-coloured background, and a label whose text changes draws over its old text.

The clean way is what Windows itself does for property sheets. Each page becomes a child dialog placed over the tab's display area, and EnableThemeDialogTexture with ETDT_ENABLETAB gives it the tab background. Its static and button children then get proper colours from the default dialog handling, so I can drop the WM_CTLCOLORSTATIC hack entirely. I could instead paint the tab texture myself with DrawThemeParentBackground in a colour handler, but that keeps a per-control workaround alive and still fights the z-order. A real page window is simpler and matches the platform.

So I add BeginPage(tabs), which creates an empty DS_CONTROL child dialog with WS_EX_CONTROLPARENT so Tab moves into and out of it. It takes the tab's client rect through TCM_ADJUSTRECT, maps it into the dialog and sizes the page there. It also records the page and its origin. While a page is being built, Add creates controls on it and subtracts pageOrigin_ so that callers keep using dialog coordinates and TfrmDataWin's layout numbers stay untouched. EndPage clears page_ so OK, Cancel and the create checkbox land on the dialog again. Page controls send WM_COMMAND and WM_NOTIFY to the page, not the dialog, so PageProc forwards both to the parent with SendMessageW and stores the answer in DWLP_MSGRESULT. OnCommand and OnNotify then work unchanged. For WM_NOTIFY the value SendMessageW returns from a dialog probably comes from the parent's DWLP_MSGRESULT rather than Proc's TRUE or FALSE, so I need to check that no notification relies on a return value. Item no longer finds page controls through GetDlgItem on the dialog alone. It now looks at the dialog first and then at each page. Identifiers shared by several labels only ever resolve to the first match, which is fine for labels nobody looks up.

I am also adding TextWidth, which measures a string in the window font, for sizing controls to their captions.

TfrmDataWin has to follow. Each page is made with BeginPage before its Build function, and the Build functions call Add plainly without keeping handle lists. Its ShowPage probably needs to show and hide the page windows rather than individual controls, and that still needs a look. The pages are created without WS_VISIBLE, so ShowPage(0) must show the first one.

The tests touch this too. They reach controls through GetDlgItem on the dialog, which no longer finds anything on a page, so they need a helper that searches all descendants with EnumChildWindows. WhenDialogShows finds the dialog by class and caption as soon as it exists. It should wait until the dialog is actually visible, so the action does not run on a dialog that has only been created. The tests should pin down that page fields hold the right values and accept edits, that buttons and checkboxes on pages still reach the dialog's handlers, and that the create checkbox stays hidden in the properties case.